The test TimeoutWithALostWatchdogGives3010ForGood relies on the miss appearing a fixed time after signals stop, with waits retried until the verdict arrives. That coupling to timing makes it fragile. It should get PX_WATCHDOG_LOST deterministically once the channel has actually seen the watchdog loss.

Right now the test opens a client with a 150 ms wait and subscribes to IMG0. It then calls GetTransferBufferData right away. Its comment says signals stop after 100 ms and the miss shows 200 ms later, so the waits time out and are retried while the watchdog lives, until the verdict is 3010. Whether the first call returns PX_WATCHDOG_LOST therefore depends on how the retries line up with the miss. That can drift on a loaded machine.

I would rather gate the call on the channel's own state. The test asserts channel.WaitWatchDogLost(5000) first, so the time-out that follows meets a channel that already knows the watchdog is gone. The 5000 is a generous upper bound, not a timing assumption. The test should still pin down that the first GetTransferBufferData returns PX_WATCHDOG_LOST and that the later expectations hold. I also need to check that WaitWatchDogLost behaves this way on the channel type used here.